PieceValue spells out its own ASCII whitespace and digit tests inline. Elsewhere in the string code the same character classes are checked through shared helpers, so the rules can drift apart. The parsing should use those same definitions, and its results must not change.

PieceValue skips leading whitespace, where whitespace means the space character or a unit from 9 through 13. It then takes an optional sign and accumulates decimal digits '0' through '9' modulo 2^32. Both tests are written out by hand on unsigned short units. The project is gathering character-class and unit handling into shared places: hex_value is moving to is_ascii_digit, and the local is_ascii_digit template is leaving the detail header for somewhere more central. So I replace the two inline conditions with is_ascii_space and is_ascii_digit rather than keeping yet another private copy.

I need to confirm that is_ascii_space accepts exactly ' ' and 9 through 13, no more and no less. I also need to confirm that both helpers are templated on the unit type, so unsigned short values above 127 are not truncated or misclassified. The file probably needs an include for wherever these helpers now live. Tests should pin down leading tab, CR and space skipping, a unit of 14 or 8 stopping the scan, a sign followed by digits, wraparound, and a high unit such as 0xFF30 not counting as a digit.